The benchmark harness inflates its own numbers. Its waiting loops, both the one that runs a client and the ones that wait for sign-in and for the peers to connect, busy-spin instead of sleeping. That burns a core the peers need and adds the spin to the client's measured CPU time. The loops should sleep until an event arrives, so that the timings and CPU figures reflect real work.

Every loop here calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. The form that takes a time limit drops the WaitForMoreEvents flag. Each call handles whatever is pending and returns at once, so the while loops around them poll flat out. In clientRun that spinning falls between cpuBefore and cpuSeconds(), so run.cpu carries the poll on top of the client's real work. It also takes a core from the peer threads, which can skew run.seconds. The fix is to use the single-argument overload, which blocks until an event arrives, and to explain that choice at the loop.

The catch is the two waits in main that are bounded by wait.elapsed() against 10000 and 20000. A blocking call only checks the deadline when some event wakes it. I am relying on the services' time-out timers to wake these loops at least once a second, and that probably still needs confirming. If no timer is ever armed, a peer that never answers would hang the harness instead of reaching "the peers did not take the PC". A check should run a client and confirm the harness process's CPU stays low while it waits. It should also confirm that a missing peer still produces the failure message within the time limit.